There is no way to tell the relay to feed finished receipts to extra outputs such as recorders, text servers or MQTT. Users want a command-line switch, -k PATH, that names a TOML file describing those outputs. Without it, nothing changes. The path must be kept exactly as typed.

Today ParseCommandLine fills Settings from the kSwitches table, and nothing in Settings holds the location of an outputs file. I will add an outputsFile string to Settings and a 'k' switch that takes a PATH and stores it as given. Reading and validating the TOML happens in main, not in the parser. That keeps parsing a pure mapping from text to Settings. It also lets main print the loader's error and exit with status 2 before any platform is created. An empty outputsFile means no outputs file was given, so main loads nothing.

This test, ValuesKeepTheirCase, already checks -A, -b and -I with mixed-case text. Switch letters are probably matched without regard to case, so I use -K here. The path must not be lowercased, because file names can depend on case. I put another switch after it so the value still ends at the next switch. I also check that a command line without -k leaves outputsFile empty.